End-to-end tests check for their external oracle programs and pikepdf themselves, each with its own loop and messages. That logic gets copied from test to test. Every end-to-end test should check for missing oracles the same way and give the same clear message about what to install.

Right now the ThumbnailsOnScreen fixture's SetUp loops over xvfb-run, xdotool, qpdf and pdftotext, calling QStandardPaths::findExecutable on each. It then runs /usr/bin/python3 with "import pikepdf" and a 30000 ms timeout, and calls SKIP_OR_FAIL with a hand-written message when something is missing. Other end-to-end tests probably need the same checks. So I'm moving them into the shared test header next to runProgram and xcbEnvironment in chalkor::test. The new helper returns a std::string describing the first missing piece, or an empty string when everything is present.

I'm returning a string instead of calling SKIP_OR_FAIL inside the helper. That macro is a gtest skip-or-fail that has to run in the fixture's SetUp or the test body, and a string also keeps the helper free of gtest. The program list comes in as an initializer_list and pikepdf is a bool, since not every test needs it. The header needs QStandardPaths, string and initializer_list. The fixture keeps the same order and message text, so its skip behaviour should stay the same.